The run record says, for each day, what pictures were written and how many measurements were counted. It does not say where a day's figure came from. Now that a figure can be drawn from the measurement folder, from the archive's record of the day, or from both, anyone reading the record cannot tell which it was. The newest measurement also lacks the drawn curve's value and the deviation from it. Each day's entry should state its source, and the newest measurement should carry those two figures. The run timestamps should keep their ISO UTC form.

Today write_run_record builds each day's entry from a DaySummary. It relies on measurements_of and newest_of from the JSON helper file, which read flat fields: files_with_value, files_without_value, newest_minute, newest_value_mhz and forecast_at_newest_mhz. The run's start and finish go through a local utc_time_text, built with its own two_digits snprintf helper. The day summary now carries a NewestMeasurement with a value, a forecast, a curve value and a deviation. It also carries a DrawnFrom telling whether the figure came from the folder, the record, both, or nothing. The old helpers took the whole DaySummary, so they no longer fit.

Rather than keep record-specific helpers in the JSON file, I'll use the shared counts_json and newest_json. The archive index's year entries build their counts and newest measurement from a day record through these same helpers, so both outputs stay in one shape. That means including the day-record header and dropping the DaySummary-based helpers from the JSON file. For the timestamps, iso_moment from the shared code replaces utc_time_text, so the hand-rolled formatting and cstdio go away. I still need to check that iso_moment gives the same "2026-12-05T14:35:02Z" form the old function gave, since readers of the record rely on it.

The new drawn_from field needs its own small mapping. folder, record and folder_and_record become "folder", "record" and "folder and record". DrawnFrom::nothing becomes null, which matches how "newest" is null when nothing was drawn. The switch has no default, so the compiler warns if a case is added later. The fallthrough after the switch, which DrawnFrom::nothing reaches through its break, returns null.

The test should pin the exact first-day object, including "drawn_from": "folder" and the newest block with curve_mhz and deviation_percent. A second day has no value and no deviation, and must show value_mhz and deviation_percent as null while forecast_mhz and curve_mhz stay set. That day should also read "folder and record". A failed day with nothing drawn keeps "newest" as null.